The Print dialog does not open centred over the window it was opened from. It should, from the designer, data and list windows alike, just as the Settings, Limits and other dialogs already do. This matters on multi-window and large screens, where an off-centre dialog is easy to lose.

The placement test in WindowPlacementTest, DialogsOpenCentredOverTheWindowTheyWereOpenedFrom, holds a table of cases. Each case pairs a dialog name with the window that opens it and a trigger. Settings is covered for designer, data and list, along with several other dialogs, but the Print action reached through Print1 is not covered from any window. The loop puts the owning window in the screen's upper left part, so its centre is not the screen's, and then checks where the dialog appears. A dialog that centres on the screen, or that is created without the calling window as its parent, would fail that check. Print probably does one of these today, so it opens in the wrong place.

The fix belongs in the code that creates the print dialog. It should be parented to, or positioned over, the window that triggered it, in the same way the other dialogs in the table are handled. I still need to check whether all three windows share one print routine or each builds its own dialog. Either way, the test should add a Print case for each of designer, data and list, each firing that window's Print1 action. That pins down that the dialog centres over its own window in every case, not just one.